Batch packing is moving to forked worker processes so runs use more than one core. The user must still see everything in list order: questions, states, progress and archives appearing. Today a pack always renames its result into place at once. That lets a worker's archive replace the real one before the run has reached that entry. The caller needs a way to finish an archive and place it later.

Today PackOneFile writes to a temporary name beside ArchivePath, unless it packs directly for a new archive with no check. It then renames that file over ArchivePath itself, turning ENOENT into ERROR_NOT_FIND_FILE and any other rename failure into ERROR_CANNOT_WRITE, and unlinks the temporary on failure. With workers, that rename happens inside the worker, out of list order. So I add a Place parameter, default true so existing callers keep the current behaviour. The rename and unlink move into a declared PlacePacked that the parent calls once the run reaches the entry. When Place is false, the direct path must also be off, because the archive needs a temporary name for the caller to hold. The name goes back in *Temporary. TBatchRun::Pack passes it out through Unplaced, and only on success.

One edge case: without the rename, a pack that made nothing would go unnoticed. So when not placing, I check that the target exists and report ERROR_NOT_FIND_FILE if it does not. Tests should pin down several things. With Place false, ArchivePath stays untouched and the temporary exists. PlacePacked moves it into place. A failed rename leaves no temporary behind. An empty pack yields ERROR_NOT_FIND_FILE in both modes.